Building a built-in validation spec by name repeats one near-identical branch per revision (RevA to RevE). Each branch builds the low and high variants the same way and differs only in a few values. The real differences between revisions are hard to see in that repetition, and adding or correcting a revision means copying a branch and hoping nothing else drifts. I want each revision's distinguishing values stated once, side by side, and the construction written once. Every existing name, including "Spec 3.0" and the handling of unknown names, must produce exactly what it does today.

Today `BuildBuiltInSpec` does two things. For "Spec 3.0" it builds one big `VariantValues` literal inline, resets `low` and sets `high` from it. For the five revisions it walks an if/else chain where every branch calls `RevVariant` twice: once with the optics at the low RP1 median and a `LowReporter`, and once with the optics at the high median and a `HighReporter`. Only after the chain does it call `MakeLow` and `MakeHigh`. An unrecognised name returns false and leaves `low` and `high` alone. The six `Range` constants used by those branches are local `constexpr`s inside the function.

The branches differ in only four things:
- which optics function they call (`RevAOptics` for A to D, `RevEOptics` for E);
- the low and high RP1 medians (E has its own pair);
- which expected vector they use (A and B share `kRevAExpected`, C has its own, D and E share `kRevDExpected`);
- the low slope (only RevA uses `kRevALowSlope`).

That is a table, so I'll write it as one. I'll add a small `Revision` struct holding the name, a pointer to the optics function, the two medians, a pointer to the expected vector and the low slope. A `kRevisions` array will then list the five rows. A loop will find the matching row, call `MakeLow` and `MakeHigh` from it, and return true; falling out of the loop returns false.

I'm keeping a pointer to the expected vector rather than a copy so the table stays cheap and refers to the same vectors the reporters already use. The optics member is a plain function pointer taking `const Range&`. I still need to confirm that `RevAOptics` and `RevEOptics` have exactly that signature and are declared above the table, and likewise that the expected vectors are defined before it in the anonymous namespace.

The `Range` constants have to move out of the function to namespace scope so the table can name them. I'll put them inside the anonymous namespace, next to the table, so their linkage stays internal.

I considered a map keyed by name, and also folding "Spec 3.0" into the table. Both are worse. Five rows scan trivially, and a map buys nothing while adding initialisation. "Spec 3.0" has a completely different shape: its own classify values, no low variant, and a sixth well marked -1. Forcing it into the revision row would need optional fields. So I'll just lift its literal into a `Spec30Values(rp1Median)` helper that takes the median. The call site then reads as a single line, and the median stays visible there as `kHighRP1Median`.

The edge cases I must preserve:
- An unknown name still returns false without touching `low` or `high`, because assignment happens only on a match.
- "Spec 3.0" is still checked first, and it still resets `low`.
- The order of `GetBuiltInSpecNames` is unchanged, and the table's order doesn't matter for lookup.
- Comparing a `CString` against a `const char*` name should behave as it did against the string literals before.

Above all, no row may silently change a revision's values. I'll check each row against the old branch: RevA's special slope, RevB reusing RevA's expected values, and RevE pairing its own optics and medians with RevD's expected values.

A test should build every name from `GetBuiltInSpecNames` and compare the resulting low and high sets field by field against known values, especially the RP1 medians, the expected values and the low slope per revision. It should also assert that "Spec 3.0" yields a null low and a non-null high, and that an unknown name returns false and leaves pre-set outputs untouched.